The main frame window class carries too much. Besides documents, windows and menus, it also owns everything that turns the graph into pictures. That covers saving BMP, GIF, PNG, SVG and PDF files, copying the graph to the clipboard as a vector picture or a bitmap, printing the graph and the log, and print setup. It also holds the printer, the progress form and the "copied to clipboard" message. This makes the frame hard to read and hard to test. I want picture, clipboard and printing work to live in its own unit. The menu commands, their captions and shortcuts, and the behaviour users see must stay the same.

Today TMDIFrame declares saveAsBmpPicture, saveAsGifPicture, saveAsPngPicture, saveAsSvgPicture, saveAsPdf, copyGraphAsVectorPicture, copyGraphAsBitmap, printGraph, printLog and printSetup. It also has helpers for them: choosePictureFile, savePicture, writePictureFile, showCopyMessage and printingFailed. It owns printer_, ProgressForm and Copy2ClipboardMessage too. The command table in commandRows binds those rows with run(&TMDIFrame::...). None of this code needs the frame itself. It uses the graph window, the log window, fileDialogs_, settings_ and interaction_, plus a parent widget for the two dialogs.

I will move all of it into a plotter::PictureCommands class that takes those collaborators by reference in its constructor. The existing source file for pictures becomes that class's implementation. Its methods are renamed from TMDIFrame:: to PictureCommands::, it sits inside namespace plotter, and it drops the now-redundant plotter:: qualifiers. The constructor creates the TCopy2ClipboardMessage and the TProgressForm with the frame as parent, so the Qt ownership and window placement stay as they are. The frame keeps a std::unique_ptr<plotter::PictureCommands> pictures_. createOutputWindows builds it where it used to create Copy2ClipboardMessage and ProgressForm.

Other code still reaches the frame for printer() and progressForm(). The progressForm() accessor is inline on the member, so it moves out of line and forwards to pictures_->progressForm(). printer() forwards to pictures_->printer(). I keep these accessors so their callers don't have to change. I could instead hand PictureCommands a reference back to the frame and keep calling frame members. But that would keep the coupling I want to remove, so the class only gets the narrow collaborators it uses.

In the command table the rows keep their ids, object names, captions, action names and shortcuts, including Ctrl+C for the WMF copy. Only the handler changes, to a lambda calling the matching pictures_ method. That needs an include of plotter/PictureCommands.h here, since pictures_ is only forward-declared in the header. Ordering needs care. pictures_ is created in createOutputWindows and dereferences *GraphWindow and *LogWindow. So those must already exist at that point. I should check the construction order. Also, printer() or progressForm() must not be called before pictures_ exists, and that still needs a look for early callers. The lambdas fire only after construction, so they are fine. The forward declaration of TCopy2ClipboardMessage leaves the frame header, and so do its includes in the output-window source.

For tests, the thing to pin down is that each picture format still writes its file with the right extension. A failed write must still report ExportCouldNotWrite and leave no partial file, since writePictureFile's behaviour moves over unchanged. A cancelled dialog must write nothing. Because PictureCommands now takes plain references, a test can build it with a fake Interaction and FileDialogs and check these paths without a full main window. A smoke test that triggers each menu row through commandRows would confirm the wiring.